Graph loading and similar callers still build their user-facing failure messages by looking up the numbered text from the language table and formatting it themselves at every call site. The same messages should go through one common way of producing display text, so wording and formatting stay consistent and are not repeated by hand.

Today TTrafficGraphData::LoadFromFile shows two messages through info(). When the TSrpReader cannot open the file it shows LookupText(65). When the walk does not stop cleanly, or there are no x items or no y fields, it closes the reader and shows FormatText(LookupText(16), {fileName}). TGraphData::LoadFromFile uses the same lookup-then-format pattern, and the report export callback looks up its text with LookupText alone. I want a single helper for plain display text and one for formatted display text, both keyed by the text number. They live in foundation/DisplayText.h, so call sites stop knowing about LanguageTable.

This file does not need LanguageTable for anything else, so the DisplayText include can replace it. TGraphData keeps both includes, which suggests it still uses other language-table functions there. The message numbers and arguments stay exactly as they are, so the user sees the same text. The load conditions and early returns stay untouched. The existing GraphData test should compare against the new helpers and still expect text 16 with the path for a file that holds no graph, and text 65 for a missing file. A matching check for the traffic graph is probably worth adding.